Inserting a TZX file today accepts any bytes. A truncated file, a wrong signature, or a different major version still ejects the current tape and installs garbage. The insert should refuse such files and leave the machine's tape state untouched, so the caller can report the failure.

Right now the TZX code can say where a block ends, through TzxBlockSize over a span and an offset, and TzxPresent checks for the "ZXTape!" text. InsertTzxFile, though, takes whatever it is given: it resets the player and clears tapeLoaded whether or not the bytes form a tape. I want one check over the raw file, run before anything is replaced. The file must be longer than the 10-byte header, which is the signature, the 0x1A end byte, then the major and minor versions. It must carry major version 1. The first block at offset 10 must also fit whole. A file made of only the header is rejected, since the size check uses strictly greater. I compare the block size against file.size() minus the header rather than adding offsets, which avoids overflow from a huge reported size.

The insert functions then return bool, and the TAP side gets a matching check. Their callers probably need a look so they report the refusal. A test should pin down the following cases: a bare 10-byte header, a wrong end byte, major version 2, a truncated first block, and a minimal valid one-block file.